Some source files no longer match what the project's formatter produces, so running it creates unrelated noise in later changes and a format check cannot pass. The tree should be brought back in line with the formatter's output without changing any behaviour.

In the unary error middleware, the language defaults to "zh" when empty. If the catalogues have an exact entry, `Lookup` is called with the record's code and either its data or an empty JSON object, and `FillErrorReply` gets the localized text or falls back to `record.Message`. The logic is fine. The formatting is not. The `nlohmann/json.hpp` include sits in the same block as the protobuf headers, where the formatter probably wants it in its own group. The `Lookup` call is wrapped across two lines, though it probably fits on one under the configured limit.

I will apply the formatter's output rather than hand-tune the layout, so the next run leaves the file untouched. Other headers in the tree probably need the same include regrouping. No test can observe this file's edit, so the existing middleware tests should pass unchanged, and the formatter's check should report no differences.